When the program reads from a pipe on Windows and the writing process closes its end, the read fails with an error instead of ending cleanly. The expected behaviour is that a closed writer counts as normal end of input, and all data read so far is returned. Failures that are real should still be reported with a clear system error message.

Right now ReadStreamToEnd loops on _read from the CRT and throws FileError::ReadFailed with errno whenever the result is negative. On Windows, a pipe whose writer has exited can surface as an error rather than as a zero-byte read. Because the CRT turns that into an errno value, I can't reliably tell that case apart from a genuine failure. The fix is to get the native HANDLE with _get_osfhandle and call ReadFile directly. That way I can check GetLastError for ERROR_BROKEN_PIPE and return the bytes collected so far. Any other error gets reported through SystemText(err), which gives a better message than errno.

If _get_osfhandle gives back INVALID_HANDLE_VALUE, I throw before I start looping. A zero-byte read still means EOF, and I leave the existing maxBytes handling alone. I still need to check that ReadFailed has an overload that takes a string. A test should pipe some data from a child process that then exits. It should check that the full payload comes back with no exception.